In the linked-condition test that loops over primary-table choices, the two conditional ASSERT_EQ calls are written as braceless single-line ifs. This goes against the test file's brace style and can trip dangling-else warnings in some compilers. They should be braced, with the test behaving exactly as before.

Inside the loop over "none", "other" and "own", the test calls ZetSetPrimaryTable on either d.other or cursor and asserts that it returns 0. Each of those calls is a one-line if with no braces. ASSERT_EQ is a gtest macro that probably expands into its own if/else and return. Some compilers flag a braceless if wrapped around that kind of expansion as an ambiguous else. It also doesn't match the braced style the rest of the test probably uses.

The fix is to put each body in its own braced block and keep the two separate ifs with their conditions unchanged. I could rewrite them as an if/else-if, since primary can't equal both strings. I'll leave them as two ifs so the logic stays visibly identical. Nothing else changes: the before handle capture and the runs loop stay the same. This is a formatting change, so the test should pass just as it did before and needs no new assertions.